When a file sits where a directory should be, platform::makeDirectory only gives a raw mkdir error, so split and join have to wrap it to report "Not a directory". Any caller should get that clear message straight from makeDirectory, not just split and join.

Today makeDirectory calls mkdir and accepts EEXIST only when the path turns out to be a directory. A file in the way therefore comes back with whatever mkdir reported. To cover that, the engine keeps its own detail::makeTargetDirectory, which calls makeDirectory and then checks the result: a directory afterwards means success, something else there means ENOTDIR, and a success with nothing there becomes ENOENT. Only split and join's copyToTarget go through that wrapper, so other callers of makeDirectory still see the weaker message.

I'll move that "judge by what is there afterwards" logic into makeDirectory and delete the wrapper, its declaration and the header comment that mentions it. Split and copyToTarget will call platform::makeDirectory directly. I also need to update the doc comment in the platform header. The directory test should check the exact message for a file in the way, which is the path followed by ": Not a directory". The nested-path failure should still name the path.